Three things need fixing in the desktop layer of the Linux launcher. When the launcher finds a Java launcher that cannot be run (not executable, a folder, missing), it must not open that file with whatever application its content type maps to. It should report failure instead. Opening the downloaded .jnlp document can also hang the process for good when a D-Bus-activated application never answers. Such a launch should give up after a bounded wait and count as failed. Finally, error message boxes under GTK 3 show no error icon and should.

Today `StartProgram` is a static helper that goes straight to `posix_spawn_file_actions_init` and spawning. The launcher's `startFound` calls `ShellExecute(path, fJNPUrl)` rather than `StartProgram`. So a found program path goes through the combined entry point, which can treat a file it cannot run as a document and open it by content type. A shell script without the execute bit, for example, would go to whatever handles text or shell scripts. I want a program to be started as a program or not at all. I'm making `StartProgram` a virtual override on the desktop interface, so the launcher can call it directly through a free `StartProgram` wrapper. Before spawning, it will `stat` the path. An empty path or a failed `stat` maps through `ErrnoToShellResult`, falling back to `ENOENT` when errno is zero. Anything that is not a regular file, or fails `access(X_OK)`, returns `kSeErrAccessDenied`. I'm doing the check up front, not relying on the spawn failing afterwards, because the point is that nothing downstream ever sees the file.

The second problem is in `OpenDocument`. It pushes a private `GMainContext`, calls `app_info_launch_uris_async`, and loops on `main_context_iteration` until `OnLaunched` sets `done`. If the application is activated over D-Bus and never replies, that loop never ends. I'll attach a timeout source to the same context, backed by a process-wide atomic limit of 30000 ms. Tests can lower it through `SetLaunchHandOverLimit`, which clamps to at least 1 ms. The loop now stops on either `done` or `timedOut`. On timeout I cancel through a `GCancellable` passed into the launch. Then I give the launch one more 1000 ms window to report back, and whatever happens it counts as failed.

The awkward edge is a launch that ignores the cancel and is still pending when I return. Its callback still holds a pointer to the wait record. So the record moves to the heap in a `unique_ptr` and is released, not freed, when `done` is still false. It's a small deliberate leak rather than a write into a dead stack frame. I read `ok` out before that point. Both timeout sources are destroyed and unreffed on every path, and the cancellable is unreffed before the context. All the new GLib entry points are loaded through `VTO_SYM` and folded into `gio.ready`, so a missing symbol disables document opening as a whole rather than crashing.

For the dialog, GTK 3 draws nothing for `GTK_MESSAGE_ERROR` by itself. When `error` is set, I'll build a "dialog-error" image at `GTK_ICON_SIZE_DIALOG`, attach it with `gtk_message_dialog_set_image`, and show it. That call is deprecated, so `GDK_DISABLE_DEPRECATION_WARNINGS` goes at the top of the file. The three GTK symbols join the required set in `LoadGtk`.

Alongside this, the launcher stops using `stream->Save` on a temporary name and leaving a failed save for the desktop to notice. It writes the .jnlp with a new `WriteNewFile` that creates exclusively and removes a partial file, retrying fresh temp names. `startFound` switches to `StartProgram`. The test desktop database registers its opener for shell scripts and plain text too, so a wrong document fallback would actually be observable.

Tests should pin down the following. A non-executable script named to have an associated application gives `kSeErrAccessDenied` from `StartProgram`, and the opener never runs. A folder gives access denied. A missing path gives `kSeErrFileNotFound`. The same script through `ShellExecute` does reach the opener, which proves the setup is real. A shortened hand-over limit against an application that never answers should also probably get a test, checking that `OpenDocument` returns failure promptly.